Game paths and archive entries can still name the program's own temporaries and its download/unpack work folders. They can do this through trailing dots or spaces, different letter case, or Unicode characters that fold to ASCII, such as the Kelvin sign. The game must never create, replace, remove or see those names, at any depth.

Right now `IsAtomicTempName` only recognises a bare name in the temporaries' pattern, with its mark in any ASCII case. The path resolver and FAT-family disks match names more loosely. They drop trailing dots and spaces the way the desktop does, and they apply Unicode simple case folding. So a name like "x.tmp-" with a Kelvin sign or long s, or with a trailing dot, can still reach a reserved file. I want one predicate, `IsReservedName`, that trims with `TrimNameEnd`, checks the ASCII pattern, and only when the name has bytes at or above 0x80 checks again on `FoldNameUtf8` of it. Pure ASCII cannot fold into a different ASCII spelling, so skipping the fold there costs nothing.

The check belongs wherever names enter the program. `BelowGameRoot` refuses a reserved component at any depth. The zip extractor's `NormaliseEntryName` should split with `SplitPathNames` and refuse ".." or a reserved part, instead of its own ".." scan. Tests should cover trailing dots and spaces, mixed case, the Kelvin and long-s spellings, reserved names deep in a path, and ordinary non-ASCII names, which must still pass.